When a progress bar control is flagged with a problem, it gets a red border, but its percentage text stops being centred and moves to one side. Flagged progress bars should keep their text centred, as unflagged ones do, so the marking does not change how the value reads.

In ApplyMarks, a non-empty problem_ appends a rule for the widget's class selector, cls, that only sets a 2px solid #c62828 border. Once a QProgressBar is given a style sheet, Qt draws it through the style-sheet path. That path no longer centres the chunk text by default, so the label jumps off centre exactly when the problem mark is applied. I can't just call setAlignment on the widget, because it's the style sheet that overrides it. The fix belongs in the same rule: add text-align: center, but only when cls is "QProgressBar". Other classes have no use for that property.

Other style-sheet rules set earlier in this function, such as the rule with the orange left border, probably hit the same issue for progress bars. That still needs a look. The comparison of cls against "QProgressBar" only works if cls is a QString, which it presumably is. A test should set a problem on a progress bar and check that the style sheet includes text-align: center. It should also check that other widget classes still get only the border.